Picking row levels from a band's power spectrum is slower than it needs to be. Every time a candidate peak is tested or refined, the logarithm of the same few bins is recomputed, and rows that overlap in bins repeat that work again for every row. This runs for every band on every analysed frame, so the waste adds up. The goal is to cut this repeated cost without changing any picked value: the peak test, the parabola interpolation and the resulting row levels must come out exactly as they do now.

In pick_rows, is_peak calls std::log on b - 1, b and b + 1 to test whether the log-spectrum curves downward at that bin. For every bin that passes, the row loop takes the same three logarithms again to compute the offset, and parabola takes them a third time to evaluate the peak. Across the rows in band.rows, overlapping bin ranges mean the same bins get logged again for each row. The input never changes inside the call, so all of that repetition can go.

I plan to compute the logarithm of every bin from first to last once, at the top of the function, and have all three places read it through a small lg accessor. The buffer is a thread_local std::vector that is resized on each call, so it does not allocate per frame and stays separate per thread if analysis runs on several threads. Because the log is taken once for all bins, including ones that never look like peaks, I have to handle bins that are not above zero. Those get 0.0 in the table. They are never read, because is_peak still requires p(b - 1) > 0 and p(b + 1) > 0 before it touches the logs. Since is_peak also requires p(b) >= p(b - 1), the centre bin is positive as well. The comparisons in is_peak keep their present order, so short-circuiting still guards everything correctly.

A test should check that the row values match the old results bit for bit on tones placed between bins, on bands that contain zero-power bins next to peaks, and on rows that share bins.